Computing brightness over many samples with the fast visibility path cannot be stopped once it has started. On the finest meshes a user who cancels has to wait until the work runs to the end. A stop request should end the run quickly. It should also be reported as a stop, not as a failure.

In fast_shape_brightness, each sample calls fast_visibility. Today any false return from it is taken as a failure to size the scratch: the code sets the "memory leak" status text and records shape_memory_failure. Nothing passes a stop request down, so the long covering loops cannot be cut short. fast_visibility, fast_pass and cover_points are gaining a stop_request parameter. cover_points polls it every 0x10000 occluders, and fast_pass polls it after projecting the centres. The scratch's new stopped flag tells the two reasons for a false return apart. In this function I pass the stop request I already hold into fast_visibility. On a false return I check s.visibility.stopped first, and in that case I set outcome.stopped and return false without touching the failure or the status line.

Checking the flag on the scratch keeps fast_visibility's bool return as it is, so I avoid adding a separate result enum. The stop parameter defaults to {}, so other callers probably still compile, but they need a look. fast_visibility has to reset stopped on every call. Otherwise a stale true would turn a later real sizing failure into a fake stop. A test should request a stop partway through a fine mesh and check two things: outcome.stopped is set, and no memory failure is recorded.